Right now, saving the FAISS index after a successful write holds the store's lock for the whole save. That means searches and writes on other threads wait until the files have been written. Saving should block concurrent searches only for as long as it takes to snapshot the index, not for the file I/O.

Today persist_faiss takes a vh::StoreHold on the store and then calls vh::save_faiss_folder. Every other thread's search or write on that store therefore waits until the whole folder is on disk. I'm reworking save_faiss_folder so it takes the store's lock itself only while it snapshots the index, then writes the files with the lock released. Given that, the outer hold here is redundant. It would also keep the old blocking behaviour in place. So the fix is simply to drop the StoreHold and update the comment, without adding a second snapshot step in this file.

The other persist path needs the same treatment. It also read ntotal after the save, so it now has to read it before the save and keep that value as a lower bound. Nothing in this file depends on the lock any more: the doc_id logging and the error handling stay as they are. A test should check that a search on another thread finishes while a save is still writing. It should also check that a failed save still returns the logged error.